Several benchmark programs each carry their own copy of the same small helpers: an elapsed-seconds timer, a function that builds a scratch folder under the temp directory, and a recursive tree remover. Two registry benchmarks also each copy a key-creation helper and a string-value setter. The copies have drifted: one expands the temp path to its long form and the others do not, and the removers enumerate directories in different ways. The file-scan benchmark should use one shared definition, like the other benchmarks, so they all place and clean their trees the same way.

In this benchmark, TreeRoot takes GetTempPathW's result as is and appends "QuillborneFileScanBench\". RemoveTree walks the folder with FindFirstFileExW using basic info and large fetch, deletes files, recurses into subdirectories and then removes the folder itself. Seconds measures elapsed time against the steady clock. The recording benchmark has nearly the same code, but its root also goes through GetLongPathNameW, and its remover uses plain FindFirstFileW. The watch benchmark has a third copy under the name BenchRoot. No copy is wrong on its own, but they differ in details, so a fix made in one benchmark would not reach the others.

I'm moving these helpers into a shared bench header, and each benchmark passes only its folder name: BenchFolder(L"QuillborneFileScanBench") here. I could have just copied the long-path expansion into this file, but that keeps the duplication that caused the drift in the first place. The shared header probably also takes Create and SetString from the registry benchmarks. I still need to check which enumeration flags and which path form the shared version uses. The printed root text and the folder the benchmark reuses both depend on that.

The callers build paths by adding names and "*" straight onto the root, so the shared folder must still end in a backslash. QUILL_BENCH_KEEP reuses the tree between runs, so the folder must resolve to the same path on every run. This file keeps its TClock alias, so Seconds must still accept TClock time points. To check, all four benchmarks should build against the one header. A kept tree should be found again on the next run, and without QUILL_BENCH_KEEP the old tree should be fully removed before a new one is generated.